The main window's trades grid has no way to show the full record of the selected trade. Users want a trade-details menu item that opens the bets window for the highlighted trade, so they can inspect its bets without searching for them by hand. Separately, when no clock is injected, the window's time should come from the program clock rather than the system clock.

In the main window, LV(3) is the trades grid. There is a handler pattern for the other grids' menu items (mnuExportRaces_Click checks LV(1) first), but nothing opens the bets window for a trade. The registry already opens forms by name with gui::OpenArgs, and frm_Bets probably accepts a tradeId. So the handler needs to take the current row's key from gridModel()->rowKey(), convert it to a number, and pass it as args.tradeId. I return early in four cases: the grid is missing, no row is current, windowAvailable("frm_Bets") says the window cannot be opened, or the key does not parse to a positive id. The open call goes inside trapped() so that a failure in the bets form does not take down the main window. The menu wiring still needs checking.

The fallback in clock() also changes from core::Clock::system() to core::Clock::program(). Tests inject env_.clock, so they are unaffected; only runs without an injected clock change. A test should open the trades grid and select a row with a known id. Triggering the item should open frm_Bets with that tradeId. With no selection, nothing should open.